The same monotonic millisecond clock helper is copied privately into several files: the window code, the GUI event handling, the socket layer and the wait/event code. Timers and timeouts should all read one shared clock, so they agree and any later change is made in one place.

Right now the windows file has its own anonymous-namespace now_ms(), which reads CLOCK_MONOTONIC and converts to milliseconds. show_window uses it to set timer_due when a face's rate changes. The GUI event code, the socket layer's wait_for and socket_receive, and the port wait code each have an identical copy. The copies behave the same today, but timer_due values set here are compared in gui_next_timer_ms and run_due_timers, which live elsewhere. Nothing ties those copies to one clock except the duplication being exact.

I'll define a single monotonic_ms() in the port wait code, outside its anonymous namespace, and declare it in ports/event_pump.h next to the other port-layer functions. Every copy goes, and each caller uses the shared one. I'm putting it in the port layer rather than in the view code because sockets and waiting have no business depending on windows. The windows file only needs the include and the one call in show_window. The clamp of 10 to 60000 and the timer_ms comparison stay as they are. Any test should confirm that face timers still fire on schedule and that socket timeouts still expire.